A test fixture in this file hand-rolls a background thread to start, replace or kill the window manager while the tool's loop keeps running. The dialog frame tests now need the same thing, so the logic should live once in the shared test base and be reused rather than copied.

Right now the fixture's setup spawns a std::thread that either calls ReplaceWindowManager or kills the manager and calls StartWindowManager. It stores the outcome in an atomic flag, sets a second atomic when finished, and runs Await on that flag with a 60000 ms limit before joining. The loop has to keep turning meanwhile, because a manager taking over talks to the tool's windows. The dialog frame tests now want to start, replace, kill and stop the manager the same way, so this belongs in the shared base. That is why WhileRunning goes there, taking a function that returns bool.

With that in place, the fixture shrinks to a lambda returning the result of the chosen branch, which keeps the kill-then-start order. The atomic and thread includes become unused here and go away. The failure message still comes from `why`, which is captured by reference and asserted after the call returns. The existing parameterised test, run once for each ManagerChange, should keep passing unchanged.